Files saved by design programs such as Illustrator do not read cleanly. Illustrator puts its own data in a switch alternative (often a foreignObject) marked with requiredExtensions, next to the real drawing, and the reader does not set that alternative aside. Such elements should be skipped silently so that only the real outlines are read, with no warnings. A use of a symbol should also be sized to the use's width and height.

Right now the ElementContext constructor takes the layer from its parent and the handle from the reader, and notes a g's id as the child layer, but it never looks at requiredExtensions. SVG draws an element that requires an extension only when the viewer knows it, and this reader knows none. So any non-empty requiredExtensions can clear FRenders. I don't need to compare against particular extension URIs, and the same rule catches any element, not just foreignObject. The check is only for a non-empty value. I still need to look at how switch picks its child, so that the g with the rect is the alternative that gets drawn.

The attribute set called ViewportAttributes now covers uses and transforms, and the symbol viewport a use brings in, as well as the svg viewport. I'll rename it StructureAttributes, add a comment, and update the fold into ProcessedAttributes. Tests should cover an Illustrator-style file with a DTD, entities, a switch and foreign elements, and check that it gives four edges and no warnings. They should also check that a symbol used with width and height 20 lands at x 200 and is 20 across, and that the line numbers in the existing use warnings move down by one.